Every indexed dictionary lookup today has the line index build an index of the group's lines, even when the dictionary file is known to hold its lines in headword order. For such files, a search within one group could use that order and read the bytes directly. That gives quicker first lookups and needs no index memory. The results must stay identical to a plain scan.

Today FirstMatch takes a byte range [begin, end) and a key that starts with a line feed. It answers the first line feed at which the whole key follows, -1 when there is none, or -2 when the index cannot be built. That path always relies on the built index of sort keys. The dictionary opener will learn from a trailing order mark whether the file is in headword order. So I'm giving FirstMatch a `sorted` parameter that defaults to false, which leaves current callers unchanged. The sorted work goes in a private FirstMatchInOrder. It bisects the bytes on the order key of the key's first bytes, snapping each midpoint back to a line feed with memrchr. Below a small span it walks forward with the line-feed finder until it reaches the first line that matches whole.

dicfind must pass `sorted` only for a single group. A two-letter key that spans a whole row's groups is not ordered across those groups. Tests should run the existing scan-equivalence cases both ways, sorted and unsorted. They should also cover a sub-range that starts and ends at lines inside a group, plus a short final line under 8 bytes.